The fake GitHub can request a review only from a single user. It has no way to ask a team. A real pull request's requested_teams names teams, and every member of such a team gets a review_requested notification. We want tests and scenario timelines to be able to ask a team of the repository's owner to review a pull request. The team should then appear in requested_teams, each member should get a notification thread, and review-requested searches should find the pull request. Naming an unknown team should fail loudly.

Today a RequestReview timeline event and FakeHub::requestReview take only a user login. The scenario already carries teams, but only as entries in a pull request's requestedTeams. So the only way to know a team's slug and members is to find some pull request of the same owner that already names it. I add a lookup on Scenario that scans pull requests whose owner matches case-insensitively and returns the first team with a matching slug. I add a team field to TimelineEvent so RequestReview can name a team instead of a user. Building a separate team registry would be cleaner in principle, but nothing else needs it, and the requested_teams data already describes teams. The helper copies the found team before appending it. The lookup may point into the same list I am appending to, and growing it can move that entry. It does not add the team twice. It still touches updated_at and notifies each member with review_requested.

The scenario loader accepts "team" in place of "user" on request-review events and rejects slugs that no pull request of that owner names. A public requestTeamReview sits beside requestReview. The test checks that an unknown slug throws invalid_argument. It then asks team "core" to review #4 and checks three things. First, requested_teams on #4 lists that slug. Second, theo's feed gains a thread. Third, theo's review-requested search returns two results, #1 and #4, which probably depends on the search already counting team membership.